During tracking, a controller step only runs once both the azimuth and the elevation ADC have answered the latest requests. If one ADC stops answering, neither axis is driven any more. The silent axis also keeps whatever relay state it last had until its pulse timer runs out. I want the axis that still answers to keep tracking. The silent axis should be stopped rather than driven on a stale reading. Separately, a step should use the step period chosen when tracking started, not whatever the control interval reads now.

At present `OnTrackingTick` clears both `replied` flags and sends new ADC requests. `OnTrackingReading` marks an axis as answered. When both have answered and `m_bRunning` is set, it clears the flags and calls `RunTrackingStep`. So a single silent ADC freezes both axes. No step runs, and nothing switches the silent axis off beyond its existing pulse timer. Also, `RunTrackingStep` recomputes `stepSeconds` from `m_nControlInterval` on every step. If that interval changes mid-run, the value drifts away from the timer period set in `StartTracking`.

My fix is to make the next tick stand in for the missing pair. If exactly one of the flags is set when the tick fires, I run the step before resetting. If neither is set, there is nothing fresh to act on, and nothing runs, as before. Inside the step, an axis that has not replied is switched off: `switchedOff`, a zero relay command and killing its pulse timer, then `continue`. The other axis goes through the normal target and order logic. For this to work, the step has to see the flags. So I stop clearing them in `OnTrackingReading` and clear them at the end of `RunTrackingStep` instead. I also store `TrackingStepPeriodMs` in `m_tracking.stepMs` at start, use it for the timer, and derive `stepSeconds` from it.

Edge cases need care. `switchedOff` can now be called after the pulse timer has already ended the drive. The tracking axis should therefore close the drive at the planned off time if that came earlier, not at `now`. That belongs in the axis code rather than here. The tick path does not check `m_bRunning` the way the reading path does. I probably want to confirm the tick timer only runs while tracking is running. A late reply for the silent axis that arrives after the tick has reset the flags just counts toward the next cycle.

A test should cover four things. With one ADC silent for a cycle, the next tick runs a step that drives only the answering axis and sends a zero relay command to the silent one. With both silent, no step runs. With both answering, the step runs exactly once per cycle. Changing the control interval after start must not change the step length used.